On the alter-table screen, the label above the SQL box (lblOther) is a plain label. A long table or column text in it overflows or gets cut off badly instead of fitting its space. Esc also does nothing, though the "終了" button is the screen's cancel. The label should fit its width and keep the full text reachable. Esc should close the screen the same way pressing 終了 does.

Right now frmAlter builds lblOther as a plain QLabel inside the "SQL文実行" group box, with PlainText format. Long text is not elided, so it either widens the layout or is clipped with no cue. The data search and record editor screens are moving their name labels to the shared ElidedLabel control, so I'll use the same one here rather than hand-elide with QFontMetrics at every setText. That means changing the header's member type to ElidedLabel*, adding a forward declaration there and an include in the source. I assume setTextFormat still applies because ElidedLabel probably derives from QLabel. I still need to check that, and also check what it does with tooltips, since frmMasterB dropped its own setToolTip when it switched.

For Esc, the screen is a QMainWindow, not a QDialog, so there is no built-in reject on Esc. I'll add a QShortcut on the window that calls cmdExit's click(), the same pattern the create-table screen gets. Clicking the button, rather than calling close() directly, keeps one path, so any future guard on 終了 or in closeEvent applies to both. A test should check two things. Esc on frmAlter closes it, as clicking cmdExit does. And lblOther shows elided text at a narrow width while its full text stays available.